The chunk node tests check that presized siblings can be filled in parallel, but nothing checks what happens when a further presized chunk is opened while the earlier ones are only partly written. If its header landed right after the last entry written, it would corrupt the lists still being filled. The LightWave and C4D exports depend on this, so a test should pin that the new header goes after every earlier reservation. The hex-dump helper that this file defines for itself should also be shared with the other export tests.

Right now this test file defines its own `hex` function in the anonymous namespace. It turns bytes into spaced uppercase hex pairs so that `EXPECT_EQ` failures are readable. The LWO and C4D export tests that are arriving will probably want the same dump. So I'll move it into a shared test header in the `export_test` namespace, next to `slurp`, and pull it in here with a using-declaration. That beats copying it again. The output format stays the same, so the existing expected strings don't change.

The existing `PresizedSiblingsFillInParallel` test opens its presized children up front and fills them. It never opens a new presized child after writes have started, and that is the case the LightWave writer is likely to hit. I want a test that opens PNTS and VMAP with 4 bytes each and writes one short into each. Then it opens a BBOX of 2 bytes and writes into it. After that it goes back and finishes PNTS and VMAP, and closes the children in an order different from the one they were opened in: BBOX first. The stream's write position before BBOX opens is inside the earlier reservations. The header has to go past both of them, not after the last short written. Whether the current placement logic already does this still needs a look. Either way, the test makes the expectation explicit.

The expected bytes are FORM with size 0x22, which is 34. That is two 12-byte chunks (an 8-byte header plus 4 bytes of data) and one 10-byte chunk. Then come PNTS holding 11 11 44 44, VMAP holding 22 22 55 55, and BBOX holding 33 33, in the order they were opened. This checks where the headers go, that interleaved writes stay inside their own reservations, and that the parent size counts every reservation when the children close out of the order they were opened in.